The HTML presets page mangles names outside plain ASCII. A preset folder or file called "présets" or "日本" shows up as runs of Latin-1 entities such as &Atilde;&copy; instead of the real characters. On systems where the ANSI code page cannot hold such a name, the page and its pictures may not be written at all. UTF-8 names in any script (Latin, Greek, Cyrillic, Japanese, emoji) should appear as their true characters in the page text, and the files should be found and written under their real names. Bytes that are not valid UTF-8 should still come out readable, as they do now.

Today the text escaper treats every byte as a Latin-1 character. The existing cases show this: 0x80 and 0x9f become &#128; and &#159;, and 0xa0–0xff become named entities like &nbsp; and &eacute;. That works for Latin-1 input. A UTF-8 name, though, is split into its bytes, so "Café" comes out as two Latin-1 characters in place of the é. The URL side percent-encodes each byte, which is already correct for UTF-8 because a browser puts the bytes back together, so that side needs no change.

My fix is to have the text escaper spot a well-formed UTF-8 sequence and write the whole code point as one decimal reference. U+00E9 becomes &#233;, U+03A9 becomes &#937; and U+1F600 becomes &#128512;. I use numeric references, not names, because they cover every code point the same way. Anything that fails to decode falls back to the current per-byte Latin-1 output. That covers an overlong form such as C0 AF, a sequence cut off at the end such as E2 82, and stray continuation bytes. With this fallback, old Latin-1 names still render as they did. Guessing one encoding for the whole string would break mixed or malformed input. There is a small risk that a real Latin-1 string happens to form valid UTF-8, and I accept it. I have to check the length limits, reject overlong forms, and make sure a sequence cut at the end of the string never reads past it.

The second half of the problem is the paths. The tests build names with path.string(), and the page writer probably does something similar. On Windows that goes through the ANSI code page, so a Greek or Japanese folder name is lost or throws before any escaping happens. The paths need to convert to and from UTF-8 explicitly. The test helper WritePreset should pass Utf8FromPath(path) to WriteSettingsFile, and the page code needs a look to confirm it opens folders, lists entries and writes web_images through the same conversion. The temp-file and CLI tests in the same effort rely on this too.

For tests, I want to extend the escape table with three rows. One has a two-byte é. One has a Greek capital omega plus a four-byte emoji, with the space still %20 in the URL. The last has the overlong and truncated bytes, which should give &Agrave;&macr;&acirc;&#130; and plain percent codes.

I also want a presets-page test that uses a scratch folder named with é and Ω and holds two presets named in Japanese and Cyrillic, with the page itself given a Greek name. It should check for the heading text "presets from pr&#233;sets &#937;<br>", the bold names &#26085;&#26412; and &#1079;, and that web_images holds the Cyrillic-named jpg on disk. Together these pin down both the escaping and the round trip of file names through the file system.